The alert settings dialog ("报警参数设置") never appears. Asking the windowing layer to run it shows nothing and always answers Cancel, so users cannot change alert parameters. The sheet should run modally, built from whichever pages the build registers and bound to the engine's settings. It should answer OK only after the user presses OK.

Today CVelkWindowing::RunSettingsSheet ignores its binding and returns VelkMsgBox::kIdCancel. I'll build a parentless CVelkPropertySheet under a CResourceSwitch. I'll create the pages by class name through the page registry and skip any class the build lacks. Each page is bound to the binding. Pages are destroyed before the sheet, in reverse order of construction. A page that throws while building or binding must not escape the module, so I catch everything and answer Cancel. The sheet's result of 1 maps to kIdOk; any other result maps to kIdCancel.

Testing means driving a real modal loop. A singleShot clicks the OK or Cancel button by its controlId property, and it checks the sheet's title, that it has no parent, and that module resources are current while the sheet is up. Afterwards the test checks that the host resources are back. If that click ever misses, exec would block until the CTest timeout. So the shared UI test header gets a guard object holding a single-shot QTimer, 5000 ms by default. When it fires, it records a gtest failure and then dismisses the active modal widgets from the innermost out, up to 16 of them. It rejects QDialogs and closes any other widget. This keeps a broken test failing quickly instead of hanging. The header now needs QApplication, QDialog, QTimer and gtest includes.